The two-letter command keys are written down twice: once as a string in the startup tables header, and again in the command table's rows. The stem-and-leaf versus descriptive statistics choice between the two "ST" entries is hard-coded in the help command as a third-letter check. Each command's key, its third-letter rule and its other properties should come from one place. Dispatch and help should then resolve ST words the same way and cannot drift apart.

Today COMMAND_KEYS in the startup tables header is a 43-entry string of two-letter keys. Its size is tied to COMMAND_COUNT by a static_assert. help_command matches words against it with match_keyword and then patches code 4 to 11 when the word's third letter is not 'E'. The command table in the command loop carries the same keys again, with a comment on row 4 saying "third letter E". So the keys and the ST disambiguation rule live in two or three places. I want the command table to be the single source. Each CommandRow gets a third_letter field: 'E' on row 4, 0 elsewhere. A lookup over the table moves to the next row when the third letter differs. The help command then just calls that lookup. That lets me delete COMMAND_KEYS and its static_assert, and keep only COMMAND_COUNT. I'm rewriting the table rows anyway, so they also gain a DataUse column.

Edge cases: "ST" alone and "STATISTICS" must reach descriptive statistics, while "STE" and "STEM" reach stem-and-leaf. A test running each word without a data file can tell them apart by their messages. The match_keyword test no longer relies on COMMAND_KEYS. It gets a small local key string instead. The exhaustive two-letter test goes away, since it was written against COMMAND_KEYS.